The data-file codec tests have become long and repetitive, which makes them hard to read and review. The file closes and reopens its namespaces partway through. Several tests repeat the same decode, check, and re-encode steps. The rejection test spells out every full message and title by hand. Some cases overlap with others, and several lines run past the project's line width. I want the tests shorter and laid out like the neighbouring test files, while still checking the same things: round trips, ignored trailing text, dropped extra rows, the light-source line, and the message and title for each refused file.

Today the codec tests check the right things at great length. In SeedsDecodeAndEncodeBackToTheirBytes, `Bytes(*decoded.file)` is computed in each branch, and the ignored branch ends in a `continue`. The rejection test uses a `NotData` struct. Each entry in it carries a name, the bytes, a full message built from `kNotValidMessage` or a long "newer version" string, and a title. Halfway down the file, both namespaces are closed and opened again for no reason. Several tests decode, assert `ok()`, dereference, and then compare field by field.

My plan is to compute the re-encoded bytes once as `again` and turn the ignored and normal seeds into an if/else. For refused seeds, one `EXPECT_FALSE(decoded.ok() || decoded.failure.message.empty())` covers both conditions. Where a whole file is expected, I compare `Decode(...).file` directly against the expected `DataFile`. Comparing the optional does the job of `ASSERT_TRUE(ok())` and the dereference together. A failed decode gives an empty optional and a plain inequality, not a crash, so the separate asserts can go.

The rejection test becomes pairs of bytes and the reason after `kNotValidMessage` and "\r". A nullptr reason marks a later version. The expected message and title then follow from that one field: "Tessary" with the reason, or "Please update Tessary" with the update text. This keeps the two fixed messages in one place instead of repeating them in every entry. I could keep the struct and shorten only the strings, but then the duplication stays. I keep a short batch file, the text export, "v9 beta", the two cut files with their line numbers, and all five newer versions. I drop the index, spectrum, size-distribution and older-version cases. The index and batch parsers have their own tests, and those cases all fall into the same "It is not a Tessary data file." reason that the kept cases already pin down.

I also prune cases that overlap. The "S1 S2 block and Point" state is dropped because the light-source and trailing-text tests build `WithBlock(LightSource::Point)` and `WithBlock(LightSource::Sun)`. A "\r\n\r\n" tail adds little over "\r\n". The bare "\r\n" tails after block files go too, because the other tails after those files already show that trailing text is ignored. In the light-source test I check that the block version ends with the expected line. For the plain file, I now require the whole file to round trip, not just its `lightSource`, which is a stronger check for the same effort. The block versions still get decoded through the trailing-text cases.

For RowsBeyondTheIndexRangeAreNotKept, I insert 3000 short rows of five numbers. I use `rfind` so each row lands before the last "Light source: Sun", which cannot match any earlier text. Then I compare the decoded optional to `f`, which also covers the count of 25 amplitudes. `SCOPED_TRACE` and streamed `<< end` / `<< tail` keep failures identifiable without the name field.

Finally, I wrap the lines that run past the width, such as the amplitude loop and the Point tail case. The sibling test files get the same treatment in their own edits. The seed counts stay at least 15, 5 and 2. After the rewrite, the seed, trailing-text, extra-row and rejection tests should all still pass against the unchanged codec. That alone cannot confirm that the compaction, which also drops cases, does not weaken them.